Reopening the serial ports after a peripheral settings change is unreliable: a port can be closed while its receive handling is still reading from it, and the devices keep working with ports that are already shut. Reopening should close and reopen all ports cleanly.

Today `ReopenSerialPorts` clears `m_bOpenSA`, `m_bOpenJET` and `m_bOpenCD`, then calls `CommClose` on each non-null port and goes straight to `OpenSerialPorts`. Nothing holds off a receive handler that is draining a port while that port is closed. The SA, JET and pole display devices are also not told that their ports have gone.

The receive handlers already share a comm guard, and while it is held they leave a notice for later rather than draining. So I will hold that guard in a scope around the closes, through a new `CommGuard()` accessor on `CMainFrame`. Inside that scope I call `AttachDevices` so the devices see their ports closed. The scope ends before `OpenSerialPorts`, so reopening and any deferred notices happen outside the guard. Whether `OpenSerialPorts` attaches the devices again still needs a look.

A test should pin down four things: a receive event during reopen is deferred, not read from a closed port; the devices report closed ports; null ports are skipped; and the ports come back open afterwards.